The recorded-call log is more complicated than it needs to be. Each call argument is stored either as a quoted JSON string or as a bare number or boolean literal. Every member the peers publish takes only texts. The log should record every argument as a JSON string, so the format stays uniform and simple to read and check.

Today call_args walks the tuple and returns CallArg values, each with a flag saying whether it is quoted. Strings, object paths and signatures come out quoted. Booleans come out as bare true or false literals, and the integer classes as bare literals through a to_string lambda. Anything else is recorded as its g_variant_print form, quoted. call_json_line then branches on that flag. The peers' members take texts only, so the numeric and boolean branches are dead weight. They also make the args array mixed-typed for whatever reads it.

I'll drop the struct and return plain strings. Texts, paths and signatures keep their raw value. Every other kind falls through to the printed form. call_json_line then always quotes and escapes each argument. This is simpler than keeping the flag, and a stray number still gets logged, just as text. The header comment needs updating. Any caller or test that builds CallArg probably needs adjusting. A test should check that string arguments are escaped and quoted, that a non-string child is recorded as a quoted printed form, and that an empty or non-container tuple gives an empty args array.